The network namespace tests for the hub's service list pay for a fresh namespace and veth setup in every test. Two of them repeat the same start: an up pair with 192.168.77.20/24 that must show up as the only listed service. I want that coverage in one test that first checks that only running interfaces with an IPv4 address are listed, then follows the same interface as addresses are added and it goes down. The suite gets cheaper and less repetitive, and every behaviour checked today is still checked, under a test name that says what it now covers.

The first test creates several veth pairs: one up with carrier, one down, one without carrier, and possibly others. It waits until sysfs shows the namespace, then expects availableServices() to list only kvup0 with 192.168.77.20. The second test builds its own pair, kvaddr0/kvaddr1, with the same address. It waits for it to run and checks the same single listing. Only then does it add addresses: 10.77.0.7/24, the same address again under /16, 10.77.0.10/24, and 10.88.0.1/24 on the peer. It expects sorted, de-duplicated lists for both ends. Last, it sets kvaddr0 down and polls a fresh HubNetworkServiceProvider until the peer has lost its carrier. The opening of the second test is just the point the first test already reaches with kvup0, so setting it up again is wasted work.

I'll let the first test carry on where it stops and drive kvup0/kvup1 through the address and link steps, renaming it to cover both parts. I won't share one namespace across tests through suite-level setup. The fixture owns namespace_ per test, and sharing it would leak interface state between tests in a way that is hard to see. One test that runs the steps in order makes the dependency plain. A short comment marks where the second part begins.

The edge case is the extra pairs that are now present. kvdown0 holds 10.78.0.1/24 and kvnocarrier0 holds 10.79.0.1/24. Neither collides with the 10.77.x or 10.88.x addresses I add. The expectations compare whole Services lists, so each step also checks again that the down and no-carrier interfaces stay out once kvup1 gains an address. I must rename every kvaddr0/kvaddr1 reference, including the ones in the final down-and-wait step. I also need to check that its expected end state still holds with the other pairs in the namespace.

The merged test should pin down five things: the initial filter, follow-up of newly added addresses, the same address under a second prefix listed once, sorted addresses per interface, and the peer being listed once it has an IPv4 address. It should also pin down that the link going down reaches a fresh provider, with the peer losing its carrier along with it.